Several places in the store and editor code each keep their own copy of "write a line to standard error" and "create this folder, log if it fails", with small differences between copies. The wording and behaviour of these messages should be the same everywhere, so they should be defined once.

Right now this file has a private logLine that streams toRawUTF8 to std::cerr. writeAtomically creates the parent directory inline, logs "Tallowmere: cannot create <path>: <error>" when that fails, and then returns false. CloudStore and the user-data bridge code have their own logLine copies, and the user-data one streams the juce::String directly. The editor's WebView2 setup and revealLibrary repeat the create-and-log pattern by hand. I'll move both helpers into a shared store/Diagnostics header. createFolderOrLog returns whether the folder is usable, so writeAtomically keeps its early false return. The WebView2 caller can ignore the result, because the browser is built either way. The later failure log in this file still calls logLine, so that helper probably needs to come from the shared header too.

The tests should pin down that a failed write still produces the same single "cannot create" line on stderr. To support that, I'll move the pipe-based stderrWhile capture into the shared storetest helpers. A pipe is not cut off by an RLIMIT_FSIZE the test sets. firstLineOfStderrWhile then becomes a thin wrapper over it.